The editor header and its neighbouring sources are hand-formatted and do not match what the project's formatter produces. Several related enumerators are packed onto one line while others get their own line. Trailing comments are out of alignment by a column. A constructor declaration is wrapped early even though it fits. Running the formatter over the tree therefore churns these files and hides real changes in review noise. I want the header brought in line with the formatter's output so a format pass leaves it untouched, with no change to behaviour or to any enumerator value.

The header declares two anonymous enums in namespace tv: the editor commands (cmSave through cmSearchAgain, plus cmUpdateTitle at 63) and the editor dialog kinds (edOutOfMemory through edReplacePrompt). Both currently pack several enumerators per line. Elsewhere in the same block, cmUpdateTitle and edReplacePrompt each sit alone on their own line. The trailing comments on lineEndLen, lineOffset and lineNumber, and those in the UndoGroup struct, are padded one column wider than the formatter aligns them. The TMemo constructor is split after indicator although the full signature fits within the configured limit. None of this is wrong for the compiler. It just does not match the formatter's output, so every format run rewrites it.

The fix is simply to take the formatter's output for this file rather than adjust the style rules to accept the current layout. The surrounding sources are being reformatted the same way. That work includes if/else bodies moved onto their own lines, brace blocks expanded, short case labels joined onto one line, and the wide THelpViewer signature re-wrapped. Using the formatter consistently is the only way to keep later diffs quiet. Hand-tuning this header alone, or adding format-off markers around the enums, would leave it as the one file that fights the tool.

Because every enumerator already has an explicit value, putting one per line cannot renumber anything. cmUpdateTitle keeps its out-of-order value of 63 and its explanatory comment above it. The comment text itself is untouched; only the padding before the double slash changes. The two-space indentation in the help viewer sources and the four-space indentation in the editor sources are each left as they are, which probably reflects per-directory style settings that still deserve a look. I also need to confirm that the long string concatenations in stdEditorDialog still produce the same message text. The adjacent literal "\x03" followed by "Error reading file " is only re-wrapped, so the concatenation is the same.

Nothing observable should change, so the useful checks are structural. The project should build cleanly, and the existing editor and dialog tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A small compile-time assertion on a few enumerator values, such as cmSave being 80 and edReplacePrompt being 10, would pin down that the reflow kept every value.